While a long piece of work runs (opening a document or image, saving), the busy indicator briefly runs the event loop before the work starts, so it can paint the wait cursor and the status text. That lets timers, queued calls and close requests run in the middle of the work, and the status line can drop back to "Ready" between reading a file and making its window. I want the window, the status text and the wait cursor on screen before the work starts, with nothing else running until the work is done.

Today `BusyScope`'s constructor pushes itself, sets the wait cursor and the status text, and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` for the outermost scope, or for a nested one that has text of its own. That pump is the only way the paint gets out, but it also delivers every non-input event: zero-length timers, queued invocations and close events all fire while the document is half-built. `End` has a workaround for the same problem. When the last scope ends, it shows the idle text, keeps the finished scope's text in `Lingering()`, and clears it from a `QTimer::singleShot`. A later scope without text then reclaims it if the status still reads "Ready". This is fragile, and it depends on the event loop too.

The fix is to stop turning the event loop. The constructor instead calls `repaint()` directly: the whole frame for the outermost scope, so a menu that just closed leaves a clean window, and only `statusBar()->repaint()` for a nested scope with text. Both happen only if the frame exists and is visible. Because nothing returns to the loop, the painted output and the cursor change have to be flushed by hand. I get the xcb connection through `QNativeInterface::QX11Application` and call `xcb_flush`. Where there is no X11 interface, the connection is null and the flush is skipped. The build probably needs to link xcb for this. I reject the other model the code base offers, running the step on a worker thread while the main thread pumps with a close-blocking filter, because it keeps the same reentrancy problem. That path goes away together with this change.

With no pump there is no need for the lingering text. The document keeps one scope open across reading and window creation, so `End` can simply call `ShowIdleText()` when the status still shows its own text. I rely on that call to show an outer scope's text or "Ready". That is the old branch's intent, and it still needs a check in the frame code. Nested scopes without text still repaint nothing, as before. Non-`QApplication` runs still return early.

Tests that caught the wait cursor from a zero-delay timer will now fail, because no timer fires during the load. The cursor test should read `overrideCursor()` from inside the image reader hook. It should also pin down that the cursor is restored afterwards and that no queued work runs between the start of the scope and its end.